The NFC-e test sources don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long initializer lists and chained calls are packed onto one or two lines.

I'd like the transmission tests and their sibling test files brought into line with the formatter, with no change in behaviour. Running the formatter over the tree should leave these files untouched, so that future changes show only real edits and not formatting noise.

The transmission test file builds fake authority answers (`protNFe`, `retEnviNFe`, `retConsSitNFe`, `retEnvEvento`, `retInutNFe`) out of long `QStringLiteral` fragments chained with `.arg(...)`. It scripts a `CanalRoteirizado` with one lambda per service and asserts on stored rows, event texts and processed XML files. All of that is correct. The problem is layout only. Several lines are far wider than the formatter allows: the `EXPECT_TRUE(eventos(10).contains(...))` checks, the one-line lambdas assigned to `canal.trata[...]`, the `std::count_if` in `quantos`, and the `db().insert("nfce", {...})` with its brace-initialised pairs. The `protected:` in `Transmissao` is also at column zero, while the configured style probably wants an indented access modifier.

The cause is that these files were written by hand, or under an older configuration, and were never passed through the formatter. The other test files in the same area show the same symptoms: `Mensagens`, `TransmissaoSimulador` and the `LojaNfce::SetUp` fixture with its long `sistema`, `confignf` and `produtos` inserts. So I treat this as one sweep across the test tree, not a fix to a single file.

I run the formatter rather than rewrapping by hand. A mechanical pass gives exactly what the tool will accept next time, so later runs leave the files alone. Hand wrapping would almost certainly drift from its choices. For example, it puts one initializer pair per line once a braced list overflows, and it puts each `.arg()` of a chain on its own line. I am not renaming anything, merging helpers or tidying the literals into raw strings while I'm here. Mixing refactors into a formatting change would make it hard to review, and any real edit should stand on its own.

The edge case that needs care is string literals that the formatter splits. In this file, the expected `nfeProc` header is broken between `<nfeProc ` and the `xmlns=` attribute. In `Mensagens`, a prefixed `ns2:` answer ends up split in the middle of a closing tag. These tests compare bytes exactly, so I check that every split leaves adjacent literals with no operator between them. The compiler joins those before any `operator+` with a `QByteArray` applies, so the resulting content is identical. I also check that no split lands inside a `%1`/`%2` placeholder and that no whitespace is added at a literal boundary. A stray space inside the XML would change the expected bytes and break these exact comparisons.

Beyond these test sources, nothing else should need to change. The formatter configuration already defines the style, and the sweep only conforms the files to it. If any production file touched by the same run turns out to need more than whitespace, that file deserves a look before it goes in with the rest.

No new test is needed, because no behaviour changes. The existing suites are the check. The authorised-sale test compares the `nfeProc` file byte for byte. The cancellation test looks for `Id="ID110111...01"` in the request. The voiding cases match on `xMotivo` texts. The schema-validation test checks `consSitNFe` exactly. All of these must pass unchanged after reformatting. A second formatter run that produces no changes confirms the files are now stable under the tool.